The benchmark's local vlx contender picks a port that is only free a moment before the vlx host binds it, so another process can take it first and the run fails. When that happens it just says "vlx did not start", with nothing from the host's output. Nginx and HAProxy are already started more robustly and report their logs on failure. The port helper vlx relies on is also going away. Vlx should start the same reliable way, with its output in the failure.

Today `localVlx` asks `test::freeTcpPort()` for a port, which binds to port 0, reads the number back and closes the socket. It then launches `VLX_PROXY_HOST` as a `test::ChildProcess` with that port, the remote port, the credentials and the descriptor limit. It waits up to ten seconds with `waitUntilAccepting`. Nothing stops another process from grabbing the port in between, and there is no retry. A failure gives only "vlx did not start", and the host's output goes wherever the child holder sends it by default. `freeTcpPort` is also leaving the TCP port support, so this call has to change anyway.

Nginx and HAProxy now go through `test::PeerProcess`, which owns a temporary directory, takes a callback that builds the command for the port it is given, waits a timeout, and builds its error from a log callback. I'll use the same helper rather than add a vlx-only retry loop. I make a `vlx-host-XXXXXX` folder with `mkdtemp` and throw if that fails. The callback returns the host binary with the given port first, since the host is told its port just as the application tells the local proxy. I keep the ten-second timeout and read `stdout.log` from the folder for the message. The output probably lands there, as it does for HAProxy. The chain then takes `vlx->port()` and `vlx->pid()`, and the `PeerProcess` goes in as the keep-alive handle.

The lambdas capture `folder` and `remotePort` by reference, which only holds if `start` uses them before returning. I still need to check that, and whether `PeerProcess` removes its directory on destruction. A test should pin down that the chain's port is the one the host accepts on, and that a host which never listens produces an error carrying its log.